Recovery after a killed run can still lose or misplace a user's file in two cases. In the first, a save sets aside a file another program wrote just before the save. It cannot put it back, and a later save at the same name dies halfway. The next start then deletes the set-aside file, because it takes the later save for the step that file was moved for. In the second, a hand-made or damaged record line can send a kept file back under a name that is itself a hidden name, so a later pass removes it or never sees it. In both cases the user's file should come back under a name the user sees.

Today the dead-run pass decides the fate of an "aside" file from `stepDone`, meaning "what the file was set aside for stands where the user sees it". To support that, the scan collects `m_placed`: for each dead token, the identities of the run's "new" files that are regular files with more than one link. It takes either an unmarked name's file or the file a marked name records as made. So any new file of the run that also stands under a visible name probably counts as the replacement of any aside at that name. That is too loose. In the scenario I want to pin down, the save over "list.scn" sets aside another program's list. It fails to put it back on one I/O error, so the list stays under the aside name. A second, unrelated save then writes at the freed name, with an empty agreed identity, so its new name is unmarked. The run dies once that file has its second name. At the next start an unmarked new file with two links stands at "list.scn", the aside looks done, and the other program's list is removed.

The fix is to tie an aside to the one save that set it aside. Only a marked "new" name counts: nonzero `made` and `inode`, holding the file it records as made, with a second name. The aside it justifies removing is the checked file that name records as replaced, and no other. I plan to replace the token-to-identities set with a per-token list of device and marks, named something like `m_replacing`, and match the aside against the recorded inode. The other path to "done" also needs tightening. That path covers an aside that itself took the second name it was set aside for. It should hold only when the file has more names than when it was set aside and the extra names are not hidden names. The comments on `stepDone` and on the fate table should say exactly that.

The second problem is in `IsOwnKeptFile`. It checks that the kept file's hidden path is the run's own "new" or "move" name and that the name to go back under is a plain single component. But it never rejects a name that parses as a hidden name. A line naming the run's own "new" name would put the file where the next pass removes it. A line naming another run's aside name, or a hiding folder's form, leaves it where no pass looks for it. Rejecting any name `HiddenNames::Parse` accepts makes such a line ignored, like every damaged line. The file then goes through the normal path for the run's move or new names and comes back under its own name.

For the first test I run this test binary again as a child. The child replaces rename with one that refuses every flagged rename with EINVAL, as such a file system does. It replaces link with one that fails the first link onto a visible name with EIO, makes the next one, and then raises SIGKILL. The existing step hook has another program save just before the step. The child checks that the list is gone from "list.scn" and survives somewhere in the folder, then makes the second save. It prints "not killed" if it survives, which the parent shows when the exit is not a crash. This needs `<csignal>`.

The parent requires a crash exit, runs `FinishDeadRuns`, and expects exactly "list.scn" with the second save and "list (2).scn" with the other program's list. That shows the aside comes back beside the save under a free name and is not deleted.

For the second test I loop over four cases. A move name and a marked new name are each sent back under the run's own new name. A move name is also sent back under another run's aside name, and under a hiding folder's name. Each case runs `FinishDeadRuns` twice, because the loss only shows on the later pass. Each expects only "song.mp3" with the user's bytes, and that the record file is gone.